Sending through the serial port gives up when the line is merely slow. Today a write that makes no progress for two seconds stops silently and returns a short count. A slow baud rate or hardware flow control holding the port is normal, though, not a failure. We want a serial write that waits as long as the port drains, however slowly. It should end promptly when the port is closed. It should never touch the descriptor after Close releases it. It should report an unplugged device distinctly, so the send path can tell "device gone" from "still waiting".

Right now CSerial::Write loops on ::write, and on EAGAIN it polls for POLLOUT in slices of at most kWriteRetry (100 ms). It breaks out once kWriteStallLimit (2000 ms) has passed with no progress. It also breaks on any error other than EINTR and EAGAIN, and on POLLERR/POLLHUP/POLLNVAL without POLLOUT. The caller only gets back a byte count. A short count can mean a stall, a dead device, or a closed port, and nothing tells these apart. The stall limit is the real bug. A port throttled by flow control is indistinguishable from a broken one after two seconds, and the data is dropped.

I want Write to do one step and report it. It returns a WriteStep carrying bytes written and an error code, and it takes a WriteWait that says how to wait for room. The socket path in LinkCore is getting the same treatment: its Pause/Send with kSendLimitMs and SO_SNDTIMEO gives way to a shared WriteDescriptor. So both links should wait the same way, with a cancel descriptor instead of a clock. For the serial port that cancel descriptor is stopFd_, the eventfd Close already uses to stop the reader. A write waiting for POLLOUT then wakes when Close signals, rather than sitting out a timeout. I drop kWriteRetry and kWriteStallLimit. I also drop the vector overload, since callers now go through the step interface.

Moving Write onto a writer thread creates a lifetime problem. Close closes fd_ and stopFd_ on the page thread, and a concurrent write could then poll or write a recycled descriptor number. I add a std::shared_mutex io_. Write holds it shared for the whole step. Close signals stop, joins reader and watcher, then takes it exclusively before TIOCNXCL and close, so any in-flight write has already returned. Open assigns fd_ and stopFd_ under the exclusive lock. Write also returns ENOTCONN early when fd_ < 0 or stopping_ is set. That way nothing new starts once Close has begun, and a waiting write presumably leaves because stopFd_ is readable. That wake path is in WriteDescriptor, and I still need to confirm it returns promptly on the cancel fd.

Unplugging or hangup on a tty surfaces as EIO, ENXIO or EPIPE from write. I fold those into ENODEV so the send path has a single "device lost" code regardless of driver. Other errors pass through unchanged.

Tests should cover several cases. A stalled write has to keep waiting past the old two-second limit and end only when cancelled. Cancelling must return quickly. After close, Write must return ENOTCONN. The send-link tests move to a fake link that can take all, trickle, stall until the cancel fd fires, or fail with a chosen errno. A serial-level test that Close blocks until a concurrent write has left would pin down the locking.